Several OptionListBox tests repeat the same four-step setup before they can inspect the open list: resize the box, show it, drop its popup, and grab its view. The only difference between them is the box size. The repetition makes the tests longer than they need to be. It also invites drift if the way a list is opened ever changes. I want this shared setup expressed once, so each test reads as its intent plus its assertions. Every test's behaviour, including each box size, must stay exactly as it is today.

Today three tests each open the list the same way: `box.resize(...)`, `box.show()`, `box.showPopup()`, then `box.view()`. The three tests are DroppedListShowsCellsPerColumn, OneRowHighlightedAfterTheWheel and DestinationModesFitTheirCells. Two of them use 132 by 19. The destination-mode test uses 142 by 19. The file already keeps small helpers such as ClearHighlight in an anonymous namespace, so a sibling helper there fits the existing style.

I'll add a helper that takes the box by reference and an optional QSize, with the default set to 132 by 19. It runs the same steps in the same order and returns the view. The two tests using the default size call it bare. The destination test passes its 142 by 19 explicitly, which keeps its wider box. I considered a fixture class instead. The boxes are built from different options (C3_01 versus C1_02), though, and the rest of the file uses plain TEST, so a free function is the lighter fit. Keeping the order exact matters: resize before show, and show before showPopup. That keeps the popup geometry identical, and the width checks such as the viewport-width comparison depend on it.

Nothing outside this file should need to change. Each test still asserts `view->isVisible()` right after the call, so a popup that fails to open is still caught at the same point. Success here means every existing assertion passes unchanged, including the save of the grabbed destination image.